Test helpers that auto-answer modal dialogs misfire when a test schedules answers for a dialog and for the message box that dialog opens. Today each scheduled answer grabs whatever modal widget appears first, so the message-box answer can land on the input dialog (or the reverse) and the test fails on a type check. Each scheduled answer should wait for, and handle, a dialog of the kind it expects, so these chained-dialog flows can be tested reliably.

Right now whenModalDialogShows polls every DialogPollMs milliseconds for QApplication::activeModalWidget() and hands the first non-null widget to its callback. The callers, answerMessageBox and answerInputDialog, then qobject_cast the widget and fail with QVERIFY2 if it is the wrong type. When a test queues both an input-dialog answer and a message-box answer up front, both timers see the same first modal widget. One of them gets a widget of the wrong kind and the test fails. The helper is simply indifferent to which dialog it answers.

I'll make whenModalDialogShows a template over the dialog type. The qobject_cast moves into the poll, and a wrong kind counts as "not shown yet", so polling continues until a matching dialog becomes the active modal. The callers pass QMessageBox or QInputDialog and get a typed pointer, so the QVERIFY2 checks go away. A trade-off is that a test expecting a message box that never appears now just keeps polling instead of failing fast. That is probably fine if tests already check the seen flag afterward, but it is worth confirming. A nested message box becomes the active modal widget while its parent dialog is still open, so each answer finds its own dialog. A test should queue an input-dialog answer and a message-box answer together for a flow where the input dialog opens a box, then assert that both were seen with the right title and text.